The benchmarks time looking up sectors on the long track, but they do not time the two other ways tools read it. One is listing every sector ID the track holds. The other is walking each whole record, the way d88info --map does. With no numbers for these paths, nobody can tell whether they stay fast on a track of 65535 records or slide back to slow. I want both paths timed over the long-track test file, alongside the existing benchmarks. Each run should fail loudly when IDs or records go missing.

The benchmark file already opens the long-track test file through OpenReader and reports per-record throughput with CountRecords. LookUpLongTrackInFile uses these for sector lookup. ReadSectorIds and the whole-record walk in track_records.h are not benchmarked at all. The reader is changing under a Rep struct, and the tests now say the reader keeps the place of one walk. That makes these paths worth watching, because a cached position could make a repeated call look cheaper than it is.

For the ID list I alternate between kLongTrackIndex and kLongTrackCopyIndex on every iteration. That way whatever the reader kept from the previous call cannot answer the next one, and each iteration pays for a real walk. I size the buffer to kLongTrackRecords times d88::kSectorIdSize. I call SkipWithError when the byte count returned differs from that size, so a short list shows up as an error and not as a fast time. DoNotOptimize on the buffer keeps the compiler from dropping the work.

For the record walk I build a fresh d88::TrackRecordWalk on each iteration and call Next until it stops. I sum each record's held field so the whole record is read. I check Walked() against kLongTrackRecords so the walk must reach every record. A single track is enough here, because each walk starts from the track's start anyway. Both benchmarks use UseRealTime, like their neighbours, since file reads block. They also need the track_records.h include.